The `diff` command reports what changed between two client versions only as JSONL files and a markdown summary. That makes it hard to see where in the world a patch landed. I want `ravelin-bake diff` to be able to write, in the same output directory and on request with `--atlas`, a map page of the new world with the changed, added and removed landblocks marked. The map must use the same region that the diff was run against, not always the default one. When it is written, the final console line should point to it.

Today `run_diff` computes the world diff and writes files.jsonl, records.jsonl, landblocks.jsonl and summary.md through small output objects. Each one writes under a ".partial" name and is renamed by `finish()`. It then prints the one-line summary and the output directory. The drawing code already has `draw::write_patch_atlas`, which takes a data directory, an output directory and a span of `PatchLandblock` and writes atlas.html and terrain.png. The diff command never calls it, and it always looks up terrain names in `dat::kDefaultRegionId`. The diff command, though, accepts `--region`, so a diff run against another region would produce a map whose names came from the wrong region.

I will add an opt-in `--atlas` flag to `DiffArgs` and the CLI setup. It stays opt-in because drawing the whole world means opening the portal and cell archives again and rendering a PNG, which is much more work than the JSONL output. After all the text outputs have finished, I convert `result.landblocks` into `PatchLandblock` entries and call the atlas writer on `args.new_dir`, since the page shows the new world. I could have written a separate `patch` subcommand that reads landblocks.jsonl back in, but the in-memory result is already here and going through files would just mean parsing again. The per-landblock change kind lives in `event_bake::LandblockChange` while the drawing side has its own `draw::PatchChange`. I keep the two layers apart with a small switch: Added and Removed map directly, and Changed falls through to `PatchChange::Changed` after the switch, which also keeps the compiler from complaining about a missing return. The landblock id, the removed and added counts and `caused_by` are copied through unchanged.

`write_patch_atlas` also needs a region parameter. I will give it a `std::uint32_t region_id` that defaults to `dat::kDefaultRegionId`, so any other caller keeps its behaviour, and pass `options.region_did` from the diff. The header then needs `ravelin/dat/file_ids.h` for that default, and its comment should describe the region parameter rather than the fixed 0x13000000.

Edge cases. The atlas is written only after the text outputs are finished, so a drawing failure leaves the JSONL and summary in place and returns a failure with the error prefixed "atlas: ". The file comment says nothing is written when an archive cannot be opened. That still holds for the diff step, but the atlas step reopens archives from the new directory on its own, so a late failure there is reported after the other files already exist. I should check whether the atlas writer also writes under temporary names; if it does not, a partial atlas.html could be left behind. An empty landblock list should still draw the world with nothing marked. On success, the printed line gains "; atlas: " followed by the path of atlas.html.

For tests, I want to pin down that without `--atlas` no atlas.html is produced and the output line is unchanged. With it, atlas.html appears in the output directory and each change kind maps to the right `PatchChange`. A non-default `--region` should reach the name lookup, and a failure to draw should give a nonzero exit with the "atlas:" prefix while the four text files stay intact.